Programs that look up SetLayeredWindowAttributes or GetLayeredWindowAttributes at run time get nothing. They do this by taking a handle to USER32 and asking it for the function by name, as the splash screen does. Because the lookup fails, such programs act as if the system had no layered windows: the splash shows its key colour instead of keying it out. USER32, and KERNEL32 for the few functions programs look up there, should always answer these run-time lookups with the layer's own functions. Anything else should be reported as not found.

Today a module handle comes only from a library the loader can really open, found beside the program or through the host's rules. USER32.DLL is not such a file. A program that calls GetModuleHandleW or LoadLibraryW for it, then GetProcAddress for SetLayeredWindowAttributes, gets null. The splash tests currently encode that failure: HasLayeredWindows is false, and the shown window carries no WS_EX_LAYERED bit. Yet the functions themselves exist in the layer and can be called when linked.

I'll make USER32.DLL and KERNEL32.DLL fixed system modules in the module code. Their names match in any case, with or without ".dll", and with a folder ignored. Each handle points to a short list of exported names, and GetProcAddress finds only those. Each name is looked up with dlsym, first by its C name and then by the C++ symbol the layer declares. The layer functions are probably not extern "C", so the C name alone could miss. I keep an allow-list instead of passing every name through to dlsym, so that nothing else in the process shows up under a system module's name. Any other name sets ERROR_PROC_NOT_FOUND. GetModuleFileNameW for the handle returns the file, found via dladdr, of whichever object holds the functions. A USER32 the program loaded itself, or one that sits beside the program, still takes precedence while it is loaded, and freeing a system module does nothing. The header comment needs to describe all of this.

Other things follow from this. The splash tests now have to expect layered windows from the system's own USER32: a layered window with the key colour and LWA_COLORKEY, and PNG pixels in the keyed half that are fully transparent. That needs a Transparent counter in their PNG helper. The test that loads B:\layered\user32.dll must keep passing, which depends on the precedence rule.

In this file, a test should pin down several things. GetModuleHandleW(u"USER32.DLL") is non-null, and LoadLibraryW(u"user32") returns the same handle. GetProcAddress yields exactly &SetLayeredWindowAttributes and &GetLayeredWindowAttributes. GetModuleFileNameW succeeds for the handle. SetCursor is not found, with ERROR_PROC_NOT_FOUND. KERNEL32 does not offer the layered function. Last, calling the looked-up pointer on a layered window must actually key the grey half out in the saved picture, while the red half stays opaque. FreeLibrary on the handle must also be harmless.